Reading a whole column from a dataset in Python (strike, dip, dip_direction, trend, plunge, rake, x, y, z or md) is slow on large datasets. With a million records, a user who just wants a numpy array of strikes waits far longer than the work justifies. These properties should stay as cheap as a plain scan of the records, so that scripts over big field datasets remain interactive. What each property returns must not change: one float per record, in record order, NaN wherever the record has no value, and degrees for the angles.

Every column property goes through the `numbers` template. It sizes a `py::array_t<double>` to the record list from `ds.data().getDataList()`, then walks the `qzCore::GeoData*` pointers. For each record it builds a fresh `qzCore::DataStruct` on the stack, calls `g->get(d)` to fill it, and hands both the record and that copy to the per-column lambda. A null record gives NaN. The lambda only ever reads one or two fields, such as a strike, a dip or a coordinate.

That copy is where the time goes. `DataStruct` is probably the full editable form of a record, so each loop turn builds one, fills every field through `get`, and then drops it, a million times per column. The record already holds its values in the structure that `g->data()` returns, a `const qzCore::LightweightDataStruct*`. The dip_direction lambda already reads through it to ask `isPlanar()`. Reading the fields straight from that pointer does away with the construct-and-fill step completely.

So `numbers` will take `g->data()` when `g` is non-null and give NaN when either the record or its data pointer is null. Otherwise it passes the record and `*d` to the lambda. Every lambda then takes a `const qzCore::LightweightDataStruct&` in place of a `DataStruct`. One could keep the copy and only reserve or reuse a single `DataStruct` outside the loop, but `get` would still copy every field for every record. One could also add special batch accessors to the core, but that is more surface than this needs when the lightweight struct is already there to read. I also want to update the comment on `numbers` to say that it reads the record's own values and does not copy them.

Before relying on this, I need to check that `LightweightDataStruct` offers the same read methods the lambdas call: `getStrike`, `hasStrike`, `getDip`, `getTrend`, `getPlunge`, `getRake`, `hasX`/`getX`, `hasY`/`getY`, `hasZ`/`getZ`, `hasMD` and `md`. They must also mean the same thing as on `DataStruct`, for example the same units and the same "unset" representation that `angle` turns into NaN. If any of them differ, for instance by returning a different type, the columns would silently change.

One behaviour to think through is a non-null record whose `data()` is null. Today `get` probably leaves the copy at its defaults in that case, and the lambdas then likely give NaN through `angle` or the `has*` checks. With the new code such a record gives NaN directly, which should match. The dip_direction lambda keeps its own `g.data()` check, which is now redundant but harmless, and I'll leave it alone. The array length still equals the list size, and the order of the values is unchanged.

A test should load a dataset with planes, lines, faults, records with coordinates and MD, and records missing values. It should then check each column element by element against values known from the records, including NaN in the gaps and dip_direction being NaN for lines. It should also cover an empty dataset. A large synthetic dataset is worth a smoke check that a column comes back quickly, without a brittle timing assertion.